The tests that check corvex-cli's link-failure message each build that message their own way. One adds a baud rate, one leaves it out, and one writes it inline. They also get the fault wording from ReplyFaultText, so a change to that wording would go unnoticed. I want one shared way to build the expected message, with the fault text written out in the test, so the tests pin the exact text users see.

Right now the e2e test has its own LinkFailure, which takes a QString port and a ReplyFault and always appends ", 9600 baud". The TCP link test has a second LinkFailure with no baud rate and no step, plus its own Count. The faults test concatenates kLinkError, Port, Step and Fault by hand. All three turn the fault into text through ReplyFaultText, so they check the program against its own table rather than against fixed text. That is the opposite of what kLinkError and kOpenError do in this header.

I'll put one LinkFailure in the shared testing header. It takes the port as already named, a literal fault string, and an optional step. It emits a Step line only when the step is non-empty. A small At9600Baud helper covers the serial case, and TCP tests pass the bare port. Count moves here too. Unlike the old copy, which skipped ahead by the needle's length, it counts overlapping matches. That makes no difference for "-- client cut off\n". Each test file then needs using declarations, and the faults test's FaultOf must return strings. The tests should pin, among others, "no complete answer within 2.5 s", "the answer did not start with ACK" and "the answer's checksum did not match".